The program ignores the language chosen in the suite settings. The tile page's section titles and tile texts always appear in English, even when German is selected. The user-facing texts should follow the chosen language so non-English users get a localized interface.

Right now VDText looks up hardcoded English literals, so no language setting can change what the tile page shows. The startup sequence never brings up language support, and nothing reads the stored language choice. Fixing this means pointing the text rows at the shared resource strings in KVStrings and KVBStrings, which resolve through ResStr. It also means starting the engine, shared and language modules in RunMainSequence, tearing them down in reverse order, and calling SetupLanguage before any window is built. Once that shared setup owns the language, the LanguageSetting member on the main form has no role left and can go.

In the main form I include KVBStrings. I also switch TempFolder from the raw platform::GetTempPath to GetTempDirectory from TempDirectory.h, which probably fits the shared suite start-up better. That makes the platform/Paths.h include unnecessary here. A test should take a screenshot in English, then set Language to "G" under the General registry key, and take a second screenshot. The tile area should differ substantially between the two, while the header picture stays identical. The test has to delete the registry value afterwards so later runs are unaffected.